The sync sides are plain integers: side 1, side 2, and 0 meaning "no source side" for the two-way command. That sentinel and the `side - 1` indexing are easy to misuse. A side should be a real value, with "no required source" expressed explicitly, so callers cannot pass a nonsense side.

Right now rootsRefusal takes a SyncSide requiredSource where 0 means the two-way command has no side that must exist. It indexes id[requiredSource - 1] and loops `outer = 1..2` with `outer - 1` offsets. The executor's requiredSource() and the command-line runSync each build that 0/1/2 value by hand, and safetyRefusal tests `source != 0`. With SyncSide becoming an enum (One, Two), the zero case no longer fits inside the type. So the declaration here takes std::optional<SyncSide>. An empty optional stands for "none", which is clearer than reserving a bogus enumerator. It also keeps call sites honest, because they must dereference to get a side.

The definition changes with it. It uses sideIndex for the arrays, kBothSides for the loop, and compares against SyncSide::One in sideName. The executor's requiredSource() collapses to checkedSide_ or sourceSide(command_). The CLI maps its direction string to a SyncCommand first, then calls sourceSide. The refusal text must not change. Tests should pin three things: two-way with a missing root is not refused for existence; one-way names the correct side; the nesting check still reports both orders.